The xlsx writer hands its cells, texts and formulas to an outside file library that takes C strings, so every stored text carries a trailing NUL. Replace that library with the project's own XML and zip output. Also support writing a book or an export document into an existing template file. Together these remove the dependency and open a template workflow for users.

Today WorkbookData::add_text stores each text as a 4-byte length, its bytes, and a NUL. c_text returns a pointer just past the length, so the bytes can go straight to the library as a C string. When the writer renders the sheet XML itself and the zip is written in-house, nothing needs C strings. So the NUL terminator and c_text go, and text() with its length and string_view becomes the only accessor. I need to check that nothing else still calls c_text or relies on the extra byte. check_cell_text still refuses NUL, now because spreadsheet programs end a text there.

Template writing needs a sheet's layout apart from its cells. I'm adding without_cells, which copies name, state, merges, rows, columns, comments and the default sizes but leaves out cells. A test should check that a text added after another still reads back with the right bytes. It should also check that without_cells keeps every field except cells.